The menu picture this generator produces is a 256 × 256 square. The menu centres its picture inside a square band as wide as its client area is high, and a picture wider than about 170 pixels runs under the button column. So the right part of the scene, and the ends of the title, end up hidden behind the buttons. I want a narrower, portrait picture at the same height. The sun, hills, both rows of trees, the stone path and the title should be laid out to fit that width, so the whole picture shows beside the buttons.

Today one constant, `kSize`, sets both dimensions. It sizes `g_canvas`, bounds-checks `Blend`, drives both loops in `Fill`, sizes the sky loop and the RGB buffer, and gives the PNG its width and height. Every scenery position is a hand-chosen coordinate in a 256-wide frame. The sun is centred at x 190. The far tree row steps 37 pixels across seven trees. The near trees stand as far right as 240. The stone path starts at x 150. The title is set at 30 pixels on baseline 52 and centred on `kSize`. In the menu, anything much past 170 pixels across lands under the buttons, so the sun, the right-hand trees and the ends of the title get covered.

I could shrink the whole image uniformly, but that makes it shorter as well, so it would no longer fill the band vertically. It would also squeeze every shape. Instead I'll split the size into a width and a height. The height stays 256 and the width becomes 160, which leaves some margin under the roughly 170-pixel limit. Every use of `kSize` then has to pick the right axis. `Blend` checks x against the width and y against the height, and indexes with `y * kWidth + x`; mixing these up would wrap pixels onto the next row instead of clipping them. `Fill` loops rows to the height and columns to the width. The final buffer and `png.width`/`png.height` follow the same split. The sky gradient currently divides by a literal 255, so I'll divide by `kHeight - 1.0` to tie it to the height rather than a magic number.

The scenery needs re-laying rather than scaling. I'll move the sun in to about x 118 and make it a little smaller. I'll tighten the hill curves so each still shows a full swell across the narrower frame. The far row drops to five trees at a 34-pixel step. The near row becomes four trees, with a gap in the middle left open for the path. The stones step left by 9 instead of 12, starting from x 96, so the path still winds up into the scene. Vertical positions stay as they are, apart from raising the sun from y 98 to 92, since the height doesn't change.

The title is the tight part. At 30 pixels, seven full-width characters run to roughly 200 pixels, which is wider than 160. At that size the centred pen would start at a negative x and `Blend` would simply clip both ends. I'll drop the size to 20 pixels, which should leave a margin on both sides, and raise the baseline from 52 to 44 so the smaller text still sits in the pale top of the sky. The pen centring then uses the width constant.

Near-row trees placed close to the edge, such as the one at 154, will be partly cut off. That is fine, because `Blend` rejects out-of-range pixels and the cut-off looks natural. Other code that loads this picture, or assumes it is square, probably needs a look too. That includes the menu drawing code and anything that checks the image size.

A test should check that the output PNG is exactly 160 × 256. It should also check that, when a font is given, the measured title width is less than the canvas width, so the pen starts at a non-negative x. A visual check of the rendered picture inside the menu should confirm that nothing important sits under the button column.